Every campaign test boots on the same fixed seed, SEED. When the first week's data changes, every start after it re-rolls, and a scripted run that the story's seed loses may still pass on another. Each campaign test should be able to play on its own chosen seed, kept beside the starts. A seed forced from the environment should override all of them, so a search over seeds can try candidates.

Today the campaign tests pass the constant SEED straight into bootOnTownMap, into HarnessOptions.seed before harnessBootSlotFixture, and into the shared bootOnStart helper. The ending test keeps its own ENDLESS_SEED as SEED + 1. So one change to early data can break a later run that has nothing wrong with it, and nothing lets a single test move to a seed that works. I want one lookup that every call site uses in place of SEED. It reads an environment override first. Otherwise it takes the current gtest "Suite.Name" and checks it against the rows of a seeds file in the campaign fixture directory, matching on prefix so that one row can cover a group of tests. When there is no row or no running test, it falls back to SEED.

That lookup needs the fixture path helper, so fixture has to move above it in the header. ENDLESS_SEED goes away and becomes the looked-up seed + 1, which keeps it a different seed from the day's. A test should confirm that a row with a prefix name chooses the seed, that a missing row or file gives back SEED, and that the environment variable wins over both.